The screenshot tests capture the main window, including its advanced page, only in the default language. French labels are the longest, and nothing today shows how the advanced page looks with them. Clipped or overlapping controls in that layout would go unnoticed. I want one more screenshot of the advanced page in a French session, with a processed book selected so the commands under its list are shown in their active state.

Right now mainWindowInBothTabs builds a CMainDlg, switches to the advanced tab, fills in the keyword and description fields, and shoots "main-advanced". That run uses the default language, and its processed list is probably empty, so the commands below the list never appear with a selection. The layout problems I care about most come from the longest strings, and those are in French. A separate slot for this is better than adding a language switch to the existing one. It keeps the default-language shots as they are and gives the French image its own name, "main-advanced-fr".

In the new slot I load data/DefaultCfg/lang_fr.ini from the source tree into an IniFile and hand it to CDlgLocalize::SetLanguage before constructing the window, so the texts are in French when the window is built. To get something into the processed list, I set up the fake engine with UseFakeEngine(3, "0"), write a tiny "%PDF-1.4" file named "Rapport annuel.pdf" under the home root, and run ConvertAndWait. I verify the result is non-empty so the shot can't silently show an empty list. Then I select row 0 through ProcessedView()->SelectRows and shoot with the same 25 value the advanced shot uses.

One thing still needs a look. The language is set globally, so unless UiTestHome or the localizer resets it, later slots such as dialogs may render in French. I should check that, and reset the language at the end of the slot if nothing else does. The test itself mainly ensures that conversion succeeds and that the screenshot is taken.